Two places in the code each carry their own private copy of the same loop, which writes a whole buffer to a file descriptor and copes with short writes and interrupted calls. One copy takes bytes and the other takes text. The copies can drift apart. We want one shared routine that both writers use, with the same behaviour as today.

The frame snapshot writer has its own file-local writeAll over a vector of unsigned char. It loops on ::write, retries on EINTR, and gives up on an error or on a write of zero bytes. The regular-file code has a second writeAll in an anonymous namespace that does exactly the same over a std::string, and writeTemporary uses it. Both are correct, but any later fix to one would have to be made by hand in the other too. I'll make the regular-file copy a public static RegularFile::writeAll(int fd, const void* data, size_t size). A pointer and a length fit both callers without templates or overloads. The header comment will state the contract: every byte across short writes and signals, and false on an error or on a write of nothing, with errno set for the caller.

Then writeTemporary calls it with text.data() and size, and writeFileInPlace calls it with bytes.data() and size. The snapshot file needs the base/regular_file.h include. Its errno and unistd includes are probably still needed for open, fchmod and close. Behaviour has to stay the same. Most important is the zero-length write returning false, so the loop cannot spin. An empty buffer should return true without calling write at all. A test could feed writeAll a pipe or a descriptor that only takes short writes and check that every byte arrives. A second check: an empty buffer gives true.